The cookie viewer lets me look through a browser's cookies, but it cannot delete just the ones I pick. Today the only real choice is a full clean of a store. I want to tick individual cookies in the list and delete only those, whether the store is an Internet Explorer cookie folder, a Netscape-style cookies.txt, or a browser's cookie database. Cookies on the kept list must never be deleted this way. If that list can't be read, or the browser is holding its database, nothing should be deleted and I should be told why.

The clean path already knows how to handle each kind of store. There is a database clean that gives up when the outcome is Locked, a kept-list reader that can report damage, `KeptListDamagedText` for that message, and `IsKeptCookieFile` for MSIE files. The viewer fills `lstCookie` from the location picked in `cboLoc`, with the kind in its item data. What is missing is a way to delete only the rows the user has checked. `NsClick` also still enables the delete control from `SelCount`, which says nothing about checked rows, so it has to hand off to a common update of the deletion state. How that state is computed still needs a look.

I will write one entry point that reads the checked items and routes them by kind. It reads the selected location and returns 0 if there is none. It collects the checked rows and looks up the kept-list key through `KeptListKeyOf`. It returns 0 if nothing is checked or the kind has no key. It reads the kept list before any store is touched. A damaged list shows the same message the clean uses and deletes nothing, because a kept cookie must never be lost to a read failure. Routing follows the existing rules: a kind that has a `DatabaseSchemaOf` goes to the database, anything outside the MSIE family goes to cookies.txt, and what remains is MSIE.

For MSIE I don't trust the displayed rows as paths. I guard the store folder with `DeletionGuard` and list the folder again with `ListCookieFiles`. A file is deleted with `DeleteWithForce` only if its name is among the chosen names and `IsKeptCookieFile` says it is not kept. The chosen names are the row text up to the first tab. Matching on names from a fresh listing means a file that vanished since the viewer ran is simply skipped, and the count reflects the files that were actually deleted.

For cookies.txt the store is a file path, so I guard its folder, which is everything up to the last slash. I bail out if there is no slash. The row's item data is a line index into `ctx.cookies.cookieTxt.lines`, so that index only has meaning when `cookieTxt.path` equals the store the viewer read. If they differ I delete nothing. Indexes out of range, lines already marked deleted, and kept identities are skipped. The rest are marked, and the file is written once through `NS2Write`. The count is returned only when the write reports Written, so a failed write never reports success.

For databases I turn the chosen rows into a set of identities with `CookieIdentity`. I call `DeleteUnkeptCookies` only when `ProfileInUse` is false. Its predicate keeps a row if it is kept or not chosen, which reuses the clean's single pass instead of adding a second delete routine. A Locked outcome, whether from the in-use check or from the database itself, shows `BrowserRunningText` and returns what was deleted, which is zero in the in-use case. This depends on `CookieIdentity` of a displayed row and `DatabaseCookieIdentity(host, name)` producing the same string. That is the riskiest assumption.

Tests should cover several cases. A checked kept cookie survives in all three store kinds. A damaged kept list deletes nothing and shows the message. A running browser leaves the database untouched and shows the message. A cookies.txt whose path no longer matches the loaded one is left alone. A failed write returns zero. Only the checked MSIE files are removed. The database tests should also confirm that displayed identities match database identities for a few representative hosts and names.